The analysis report code takes its text-padding and fill helpers (StringOfChar, PadRight, Centre) from the ui layer, so report generation depends on UI code. These helpers should live somewhere the report pages can use without that dependency. Report output must stay the same.

Right now this report file includes "ui/numbers.h" and calls ui::StringOfChar to build the blank gap of kAmountWidth spaces that ends the year-end total line in EndYearlyBlock. The sibling page files use ui::PadRight, ui::StringOfChar and ui::Centre in the same way. The only tie these analysis files have to the ui layer is a few string helpers. I will point them at a numbers module and the numbers namespace. The helpers keep their names and signatures, so call sites only swap the namespace qualifier. Keeping a ui alias would leave the dependency in place, and copying the helpers into analysis would duplicate them.

While editing the includes I will also put them in alphabetical order, so report_numbers.h sits after date_formats.h. The helpers themselves probably move from ui/numbers.h to numbers/numbers.h. I still need to check whether any ui code or build target refers to the old header. A test should confirm the yearly block text stays byte-identical, including the trailing gap width.